In GetMail, two pieces of logic are copied in more than one place. The code that makes a group entry "stored but neither recorded nor deleted" (clearing its uid and setting deleteNumber to 0) appears in OutOfStep and again in DropFromGroup. The check that adds the current message's identifier to RefusedIdentifiers only once appears in both SizeFits and MessageRefused. If one copy changes and another does not, they will quietly drift apart. Each rule should live in one place, and behaviour must stay exactly the same.

Today a group entry is "forgotten" by hand in two places. OutOfStep clears the uid and zeroes the deleteNumber of every entry in group_. DropFromGroup does the same for each in-range position it is given, after checking at >= 0 and at < group_.size(). The refused-identifier rule is also repeated word for word in SizeFits and MessageRefused. It applies only in uidlMode_, only with a non-empty currentUid_, and only if std::find does not already find the identifier in RefusedIdentifiers. Nothing is broken yet, but each rule is written twice, and the meaning of "forget" and "refuse once" depends on the copies staying identical.

I'll give GroupEntry a small member that clears both fields. That operation belongs to the entry, and its comment can say what it means: stored as it is, but neither recorded nor deleted. I'll move the refusal check into a private GetMail method, declared next to Refuse and MessageRefused in the header. I'm not folding it into Refuse itself. Refuse only sets up a refusal to act on later, while SizeFits has to record the identifier right away before it ends the session, so a separate helper fits both callers. DropFromGroup keeps its bounds check exactly as it is; only the body changes. The order of calls in MessageRefused and SizeFits stays the same. EndCapture and the move of refusal_ still run before the identifier is recorded, and Msg_Text is still cleared after it.

This is a pure refactor, so tests should check that behaviour is unchanged. An oversized message in UIDL mode should add its identifier once, and meeting it again should not add a duplicate. Outside UIDL mode, or with an empty identifier, nothing should be added. A refused message should follow the same rule. After an out-of-step reply, every group entry should end with an empty uid and a deleteNumber of 0. Out-of-range positions passed to DropFromGroup should leave the group unchanged.